Today a loaded question set is held in shared application state (`t.state().questionSet`). The data file goes through a shared app-level handle (`t.app().dataFile`) whose open or closed state the tests check. So the set a quiz shows can be written or left stale by code that has nothing to do with that quiz. The wanted outcome is that the quiz screen owns the question set it displays. Tests and callers then read questions and the title from the quiz itself. Global state should no longer carry that data, so quizzes cannot leak into one another.

Right now the topic screen's multiple-choice link reads the question file into `state().questionSet` and then opens the quiz, which reads from that shared slot. The tests show this coupling in three ways. They check the shared set after a click, `EXPECT_EQ(t.state().questionSet...)`. They assert the shared data file is closed afterwards, `EXPECT_FALSE(t.app().dataFile.isOpen())`. They even rely on a failed, short file leaving its title "Cut short" behind in global state ("read before the end"). The catalogue entry test also leans on a hidden MainMenu being loaded just to lend its picture. Any of this shared state can outlive the window that needed it.

I want the quiz to hold its own question set, exposed as `questionSet()`, and the loaders to hand the parsed set straight to it. So the topic tests should read `t.windows().get<QuizScreen>().questionSet()` instead of the global. The checks on `dataFile` go away, because the open/closed state of a shared handle is no longer part of the contract. The assertion that a truncated file's title lingers globally also goes. It pinned the exact leak I am removing, and the meaningful outcome is already covered: the corruption message is shown, no quiz is loaded, and the topic window stays. The activities test no longer needs to seed a quiz title into state to prove the headings come from the topic.

Other tests move the same way. The catalogue path reads the set from the quiz, and it asserts that no menu gets loaded and that the quiz's picture comes from `Images\\memnonsm.jpg` at its own size. It also adds an "&" title to show that the register title wins over the file's first line. The worksheet catalogue and wizard controls become accessor calls. The tests should pin down that the question text and title are reachable only through the quiz, and that a failed load opens nothing.